The rule that register 2 is shown ten times its raw value, and which cells are shown signed, is written out separately in each service window's read path and in the write-back check. Reads and writes can drift apart. Both windows should show each configuration register the same way the writer parses it back, so values do not get corrupted.

In this window, showReadResult calls setCellValue with a row computed as address - addressRegConfigStart + 1 and a shownTimesTen flag set when address == 2. setCellValue then either multiplies by ten as uint or prints the value as qint16. The other window has its own if-chain for the same rule. ConfigWritePass::take has yet another copy, a scaledRegisterRow of 3 that picks the factor 10. These are three copies of one fact, and they are tied to each other only by comments.

I am moving the scale rule and the text formatting into CellValue, next to the existing toRegister and lowest. This puts formatting and parsing in one place. setCellValue now takes the address, works out the row itself, and asks CellValue::shownText for the text, signed in this window. The other window passes signed only for the access code. ConfigWritePass uses displayScale(row - 1). The scaled value should widen to qint64 so that 65535 shows as 655350. A test should check that shownText and toRegister round-trip on register 2 and on signed cells, including negative and top-of-range values.